Several GUI test files each carry their own helpers for opening a tool window from a main-window menu entry and finding named controls inside it. The USB, eval and keyboard tests duplicate this. The shared main-window test fixture should provide it once, so these tests stay short and consistent.

Right now the shared MainWindowFixture only offers Find, which looks a named child up on the main window and flags a missing one, plus helpers built on it such as Box. The keyboard test struct adds its own Open that triggers a QAction and finds the resulting window. The USB tests define an Opened struct with Window and a static Child. The eval tests have EvalOpen with Get. All of them do the same two things: trigger a menu action and look up a child of the window that appears.

I'll move both into the fixture. Open(action, window) triggers the action and returns the window, and a static Child<T>(window, name) looks up a control by name. Child has to cope with a null window, because Open returns null when the window never shows up. In that case it returns null and records a failed expectation naming the child, so the test fails cleanly instead of crashing inside findChild. Child takes a QString name so callers can pass either string literals or QStrings.

The fixture file needs the QAction include. Making Child static lets helpers outside the fixture call it, such as a Text function in the USB test. After this, the per-file structs can go and their tests can switch to the shared fixture. The existing tests are enough to pin the behaviour down: menu entries open exactly one window each.